In the card editor, long texts in the single-line fields are scrolled so that they show their end. This affects the name, the father, the mother and the folder name. A long name such as "Alexander_II" followed by many patronymic words appears with its start cut off, and the user cannot tell whose card or parent it is at a glance. Names are read from their beginning. Whenever the editor fills or re-derives one of these fields, the field should show the start of the text, and the whole text should still be there.

Right now the form fills these fields with a plain setText. That happens in SetNamesValue for the name variants, in SetMother and SetFather with the display name, and in SetCurrentFolder and ApplyTemplate for the folder name. After setText the QLineEdit puts its cursor at the end of the new text. A text wider than the field therefore scrolls to show its tail, which is the wrong end for a name. I want one small helper in the form file that sets the text and then moves the cursor to position 0. Every place that writes a displayed name should call it instead of setText. I'd rather not touch the field widgets themselves, for example with alignment or eliding, because the user still has to be able to edit the full text normally. Only the programmatic fills should change. Text the user types keeps the usual cursor behaviour.

The folder field matters most. Picking a mother re-derives the folder name through the template, so ApplyTemplate needs the helper too. SetCurrentFolder alone is not enough.

For the UI test, I'll make a storage whose template is "%SN %N %P" and two cards, F and X, whose Name is "Alexander_II" followed by eight " Nicholoevich" words. X has F as its father. In the editor the test triggers the mother button and picks F. For the name, father, mother and folder fields it switches to each field's tab, so the field has a real width. It then checks two things: the text is wider than the field, and the cursor is at 0. If either check fails, the field's object name goes into a list, and the test compares that list to empty. Including the width check keeps the test from passing trivially when the text is short.